Some of the CSV tokenizer tests break from the project's formatter style. The continuation of the `describe` string concatenation carries extra alignment indentation, and the `alphabet` vector in the whole-character agreement test is laid out by hand. These should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The test file does what it should, but two spots differ from the formatter's output. In `describe`, the line that continues the error message with `+ std::to_string(error.expected())` is aligned under `return`'s operand, where the formatter wants a plain continuation indent. In `AgreesWithAReadingByWholeCharacters`, the `alphabet` initializer is split at an arbitrary point. The formatter instead packs braced lists into aligned columns: six entries on the first row, five on the second. Other sources in the tree are being brought in line the same way, including the code-page decoder, the regex captures, the JSON readers and the constructor initializer lists. So this file is just one part of a tree-wide reformat.

I will not change any behaviour. The strings and their order stay the same, and the seed 13 and the 4000 rounds stay as they are. The only thing to make sure of is that the reflowed vector still holds the same eleven elements in the same order, so the random alphabet draws do not change. No new test is needed. A clean formatter check with the existing tests still passing is enough.